The checkpoint reader and importer test file also carries a table-driven test that feeds edited `model_config.yaml` text straight into the config parser and checks the parsed fields. That test exercises config parsing, not checkpoint reading or import, so this suite depends on the parser's API and repeats coverage that belongs with the config reader. I want this file to test only checkpoint reading and import. Then a change to config parsing does not break or bloat these tests, and each suite keeps a clear scope.

Today `readsConfigVariants` builds the fixture members for the "en" or "multi" model and applies text edits through `editConfig`. It then calls `NemoConfigReader::parse` on the `model_config.yaml` member and checks the resulting `NemoModelConfig` with a lambda. It has three rows. In the first, `max_symbols: 0` still yields `decoding.maxSymbols == 10`. In the second, `${...}` interpolations resolve to `dModel` 96 and `predHidden` 48. In the third, the language-id prompt keys map to `prompt.numPrompts == 102`, the `lang_id_prompt_kernel` prefix and a dictionary entry for `ko-KR`. None of this touches the checkpoint reader or the importer. That test is the only reason this file includes the config reader's header and defines the `Check` alias. It is a parser test sitting in the wrong suite.

I am deleting the test and its `_data` function rather than rewriting it against the importer. Testing these config quirks through a full import would be slower. It would also make a config-parsing failure look like an import failure. The same three behaviours probably already have cases in the config reader's own tests. I need to check that before I drop them, and I will move any row that has no counterpart there so the coverage is not lost.

Besides the test itself, I remove the `Check` alias and the `NemoConfigReader.h` include, since nothing else here uses them. I leave the `Edits` alias, `editConfig`, `fixtureMembers` and `member` alone, because other tests such as `refusesBadCheckpoints` probably still rely on them. I will confirm that by building, since an unused helper would surface as a warning. This fits the wider cleanup going on in the other tests: fewer overlapping rows and no helpers that only one test needs. The remaining tests here should keep pinning down reading, gathering and refusal of bad checkpoints, with scratch space left empty afterwards.